The sign-in screen's keyboard and field behaviour has no test. The user name and password fields should show their hints ("请输入邮箱/昵称", "请输入密码"), and the password entry should be masked. A field's hint should clear while it is being edited. A tap on the empty background should dismiss the keyboard, and an empty field should then get its hint back. Without a test, a regression here would go unnoticed.

The SignInTest suite covers rejection and sending empty fields, but nothing checks the text fields' own behaviour. I want a single test that opens the screen and asserts the placeholders on `userName` and `password`, and checks that `password` reports `isSecureTextEntry()`. It then calls `becomeFirstResponder()` on `userName` and flushes pending events with `kit::testing::flush()`, which probably lets the focus change take effect. After that, the placeholder should read empty.

To end editing I tap the controller's view near the bottom centre (height minus 20), which is probably clear of the fields. A tap on a field would keep focus instead. After the tap, `userName` should no longer be first responder and its placeholder should be restored. Restoring only applies to an empty field, and the test keeps it empty. If the hide-on-focus or tap-to-dismiss behaviour is missing from the controller, that still needs a look.